The account-adjustment dialog still builds the chart-of-accounts picker itself, executes it and treats its int return as a record number. Other screens, such as the account filter's F1 lookup, are moving to one shared way of picking an account. This dialog should pick accounts the same way, so the behaviour lives in one place.

Right now buscarCuentas builds a NuevoListaCuentas on the planctas path under carpeta_ and calls exec(). It returns on any result of zero or less, and otherwise casts the int to quint32 for planDe(carpeta_).cuentaEn. The filter's F1 handler is being switched to selectores::elegirCuenta, which takes the parent widget and the planctas path and returns a quint32 record number. I'll do the same here and drop the NuevoListaCuentas include in favour of selectores.h, so no caller touches the picker class directly.

With an unsigned return, cancel can only show up as 0, so the guard becomes recno == 0 and the cast goes away. The existing c.recno check still protects against a record that doesn't resolve. A test should confirm two things. First, cancelling leaves the line edit unchanged. Second, choosing an account fills it with that account's codigo. Any other callers of NuevoListaCuentas probably need the same switch, and that still needs a look.